The system settings screen shows the mode LED off time twice: a free text box that accepts 0 to 255 and a stepper. The two can disagree, and a typed value beyond the device's maximum still gets submitted. There should be one field that accepts only what the device stores, so what the user sees is what gets written.

Right now SettingVC builds a QLineEdit, m_txtOffTimeValue, with a QIntValidator of 0 to 255, next to a QSpinBox, m_stpOffTime, whose range is 0 to C::LED_LIGHT_OFF_MODE_TIME_MAX. Two lambdas keep them in step through m_nLEDOffTime and a QSignalBlocker. ClickSubmit, though, reads the text box, so a value above the spinbox maximum can reach the device while the stepper shows something else. Tightening the validator would still leave two widgets and the syncing code. So I'll drop the line edit, the m_nLEDOffTime member and both connections, and right-align the spinbox. InitSetting sets the spinbox value straight from form.offTime, ClickSubmit reads value(), and both enable paths (BlockedControl and ClickLEDOffFlag) toggle only the spinbox.

The header loses the QLineEdit forward declaration and the two members. The tests that looked at m_txtOffTimeValue have to read the spinbox instead. A new test should check the spinbox minimum and maximum, check that typing "500" is refused at the third digit, and check that 180 submits to bLEDOffTimer and still shows after the reload.